Two problems with printing to a CUPS queue. If the spooler stops answering while a job is handed over, the whole application freezes, and the user is never told what happened to the job. Separately, "Свойства..." opens a general print dialog in which the user can switch to landscape or change the paper. That overrides the template's own paper and orientation and moves the marks on preprinted forms. Wanted: the UI keeps responding during hand-over, and a timeout is reported with a note that the job may still be queued. "Свойства..." should offer only driver settings that leave the layout alone, and the choice should apply to the next job.

Today `CupsPrinter::EndDoc` hands the finished document to the spooler and waits. If the scheduler does not answer, that wait happens on the GUI thread, so timers and repaints stop until it returns. Nothing bounds the wait, and nothing tells the user that the job might still have reached the queue. The properties path has the other flaw. The current test opens a plain `QDialog` that contains a "landscape" radio button. After the user accepts it, `Refresh` makes `Landscape()` true and `PaperX()` becomes 2970. The driver dialog therefore overrides the template's orientation and paper. For a form program whose whole point is putting text on preprinted marks, that is exactly the wrong thing to allow.

For the hand-over, I want the submission to keep the event loop running while it waits, and to give up after a spooler timeout that a test can shorten. On timeout it should throw a `Failure` whose message includes "возможно, все же стоит в очереди". The honest position is that we don't know whether the job was queued, so we must not claim that it was lost. After the failure `Printing()` must be false, so the printer can take the next document. An alternative is to push the whole submission onto a worker thread and forget about it. I rule that out because the caller needs the outcome synchronously to report it. A local event loop with a deadline is simpler and keeps the error path in the same place.

For properties, I am replacing the generic dialog with a small dialog of our own, `PrinterOptionsDialog`, built from the queue's options. It has one combo box per allowed option, and those boxes are exposed as `Boxes`. The allowlist is `sides`, `Resolution` and `print-color-mode`, because none of them moves anything on the page. Options such as `number-up`, media or orientation are left out on purpose. The window title is "Свойства принтера \"<queue>\"". Because the dialog never touches paper or orientation, `Refresh` leaves `Landscape()` false and `PaperKind()` at 9. The accepted choice is stored on the `CupsPrinter` and sent as job attributes with the next submission.

Two edge cases need care. When a queue reports no default for an option, which happens with Resolution, the combo box offers "Как задано в системе" as its first item, so the user can fall back to whatever the system decides. `Chosen()` has to return only the values that differ from the queue's own default. It should also drop a box that is set to "as the system has it". Without that filter we would send redundant attributes that could override later changes made on the queue itself. A choice made earlier has to be pre-selected when the dialog opens again.

Other code needs updates too. `HasPropertiesDialog` has to report true for a CUPS queue, and the print form should enable its "Свойства..." button only for a printer that has properties. A PDF file has none. The test scheduler needs a way to freeze so the timeout path can be exercised, and a way to read back a job attribute by name. The printer needs `LastJob` and `SetSpoolerTimeout`. The existing properties test has to be rewritten, because its landscape expectations are now exactly what must not happen.

The tests should pin these down. With the scheduler frozen and a 1500 ms timeout, a 50 ms ticker should fire more than five times during `EndDoc`, the failure message should contain the queue phrase, and `Printing()` should be false afterwards. Cancelling the dialog should leave everything unchanged, and every offered key should come from the allowlist. Accepting 600dpi should leave orientation and paper alone and make the next job carry `Resolution` = `600dpi`. A standalone dialog test should cover the "Как задано в системе" item, the carried-over value, `Chosen()` returning only differences, and the absence of `number-up`.